The processor's oversamplers are built once, at construction, for a fixed large block, whatever block size the host later announces. They never follow the host's announced size, so memory is wasted and the oversampler does not match the blocks it will actually receive. Separately, hosts that read the latency before activating the plugin get a wrong value. The oversamplers should be sized for the block size the host announces, blocks larger than that should still be processed whole, and a sensible latency should be reportable before activation.

Today the constructor builds the pass-through oversampler through makeOversampler and prepares the half-band one with preparedCapacity, both before any host has said anything, with maxBlockSize defaulting to 32768. prepareToPlay records the new maxBlockSize but leaves those prepared oversamplers at their old size. Only later builds through makeOversampler pick up the new value. I want one helper that sets preparedCapacity from maxBlockSize and rebuilds both prepared oversamplers. The constructor calls it with a modest default of 512, and prepareToPlay calls it whenever the announced size differs. Audio is stopped there, so allocating is fine, and the audio thread never resizes anything.

After resizing, whatever was built for the old size is stale. So I reset customOversampler, null oversampling and halfBand, and set builtFactor to 0, meaning none is built. That way the control update that follows in prepareToPlay rebuilds against the new capacity rather than deciding nothing changed. For the same reason builtFactor should start at 0 instead of 1. When the size is unchanged, the rebuild is skipped. Blocks bigger than announced should still go through in chunks of the announced size; I need to check that processChunk's splitting uses maxBlockSize.

For hosts that query latency before prepareToPlay, I add a call a derived class can make from its constructor. For factor 2 it reads the prepared half-band latency. Otherwise it builds a throwaway oversampler, which is acceptable off the audio thread. The main processor then reports factor 2's latency, since its default rate runs at twice the rate. A test should pin several announced sizes, from 1 to 4096, and check three things: the half-band capacity equals the announced size, the latency is known before the first block, and a block five times larger is fully processed without the capacity changing.